The private session bus the notification tests start runs with the host's ordinary session configuration. That makes the outcome of a notification sent while the test service is away depend on what the machine has installed. The tests need a bus whose behaviour is fixed and the same on every machine.

PrivateSessionBus spawns dbus-daemon with --session, --nofork and --print-address, discards its stderr and reads the address from the output pipe. With --session the daemon loads the system's session configuration. That configuration probably includes the host's service directories and allows auto-start. So when the test leaves the bus and posts "Lost", the call to org.freedesktop.Notifications might start a real notification daemon, or be held while activation runs, instead of being refused at once. It could then be delivered after rejoinWith and corrupt the call the test checks next.

I'll pass --config-file pointing at a test-only configuration, given as a compile-time path macro. The build must define that macro and provide the file, which should leave out service directories so a missing name fails immediately. Tightening the test's wait alone would not remove the host dependency.

With the bus fixed, the presentation test can make the ordering certain. After the "Lost" post it sends two round-trip calls on the same connection, each followed by event processing. Calls on one connection reach the bus in order, so the earlier notification is delivered or refused before rejoining. The check that the next call's summary is "Back" pins this down.